Saving a clip from the replay buffer takes a detour today. It first asks the buffer for a snapshot, which is a whole joined file on disk. It probes that file, copies the wanted range out of it into the library, and then deletes the snapshot. For long clips the media bytes get written twice and the disk briefly holds two copies. We want the save to build the clip directly from the buffer's own segment files when a buffer is behind it. The clip must stay packet-for-packet identical to what the pass-through copy produces now. Naming, metadata and the "nothing buffered" error must behave the same, and a full disk must leave no partial clip behind.

Today saveClip always goes through the snapshot. It wraps `source.snapshot(seconds, until)` in a SnapshotFile and probes it. If there are no video tracks it throws `RecordError::nothingBuffered()`. Otherwise it works out the range with clipRange, builds the game folder and the "<safe game> <date>" stem, and hands everything to copyToFreeName. That helper loops over `firstFreeName`. It retries when `copyRange` fails with an openOutput error and the target now exists, up to `attempt < 3`, and otherwise turns the MediaError into a RecordError through `describe`. The snapshot file is the cost: the joined media is written once into it and read back once into the clip.

The buffer already keeps an init segment and numbered segment files, and the media layer gains a `media::saveNewest(init, files, seconds, target)` that writes the newest `seconds` straight from them. So the plan is to add an optional `segments` callback to SnapshotSource, returning a `ReplayBuffer::SegmentSet`. When it is set, saveClip uses it. When it is not set, the old snapshot path stays, because other sources, and probably tests, only provide `snapshot`.

I don't want two copies of the free-name retry loop. The loop only cares about "write something to this path", so I'll pull it out into writeToFreeName, which takes a `std::function<void(const fs::path&)>`. copyToFreeName becomes a thin wrapper that passes a lambda calling copyRange. The direct path passes a lambda calling saveNewest. Both paths keep the same openOutput retry, and both keep the same `describe` mapping and the "Could not start saving the clip." text. The folder and stem code is duplicated across the two branches, so it moves into a small SaveName struct built by nameFor. nameFor also runs create_directories, and its `created` timestamp feeds newClipMeta just as before.

On the direct path there is no probe to report an empty buffer. saveNewest will throw a MediaError of kind noVideo instead, and I translate that into `RecordError::nothingBuffered()` inside the writer lambda so callers see the same error. Everything else rethrows and goes through the shared catch. In the snapshot branch the ordering stays as it is: snapshot, probe and the empty check all come before the folder is created. In the segment branch, `source.segments` is called before nameFor. An empty buffer therefore still creates the game folder, since the noVideo error only appears during the write. That folder is left empty, not holding a clip.

Other pieces need work too. `SnapshotSource::of(buffer)` should fill `segments` from `ReplayBuffer::chooseSegments`. The header comment for saveClip must describe both routes. saveNewest itself has to write through a partial file and remove it on failure, so that a full disk leaves nothing in the folder, and it must catch a failing close.

For tests, the replay-buffer test should replace `snapshot` with a callback that fails if it is ever called. That proves the direct route is taken. Under a small file-size limit the save should fail with "Writing the clip failed." and leave the game folder without files. The clip should still match the last ten seconds of a separately taken snapshot packet for packet, and a 1000-second save should span the whole buffer. A separate media-level test should compare saveNewest against join-plus-copyRange across h264 and hevc, with and without mic, at several frame rates, including a last segment that ends mid-second.